Groups whose opacity can be folded into their shapes' colours are counted twice against the import's object limit. As a result, an SVG with 80 such faded rectangles is refused under a limit of 100. Each drawn object should count once, while layer and mask content still counts.

In Walk, the composited path takes the element's content with takeInfosFrom and hands it to svgAppendComposited. The amount taken probably already counts towards the bound through layeredObjects. svgAppendComposited does not always build a layer. When it can, it pushes the infos straight into result.objectInfos with the opacity in their colours, where they count again. It pushes nothing when opacity is not above 0 or the mask cannot be laid out. It returns void, so the caller cannot tell which case happened.

I will make it return true only when the content went into a layer. In Walk, if it returns false, I subtract the taken count from layeredObjects. Layer content keeps its count, and left-out content stops counting. The doc comment needs updating for the return value.

A test should pin both sides. Eighty faded rectangles under a limit of 100 should import as 80 infos with no refusal. Sixty masked rectangles should still be refused with "more than 100 objects".

The self-masking hostile case may no longer hit the object bound, since empty levels stop counting. Its expectation probably needs to become the bound on elements.